The setup program ignores its command line. Only Qt's own options such as -platform are honoured. A user cannot ask for --help or --version without a display being available, and cannot open a saved configuration file straight from a file manager or desktop entry. Mistyped options should give a clear error and a nonzero exit code. The program should also identify itself to the desktop so that it is matched to its desktop entry and icon.

Today main builds a QApplication from argc/argv, shows a SetupWindow and runs the event loop. A comment states that the program takes no arguments of its own. Help and version output must work on a headless terminal, and QApplication needs a display. So I read the raw arguments myself, before QApplication exists, and decode each with fromLocal8Bit. I hand them to korvex::parseAppArguments from command_line.h, keeping main thin and the parsing testable apart from Qt widgets.

The action switch prints help through appUsage and version through KORVEX_VERSION, and both return 0. A usage error writes the program name and message to stderr, adds a hint to run --help, and returns 2. OpenWindow falls through. I write with fputs after toLocal8Bit rather than going through QTextStream. The program name comes from QFileInfo on argv[0], so messages show the bare name and not the full path.

After the window is shown, a non-empty file is passed to window.loadFile. Loading it after show lets any load-failure dialog sit over a visible window. I also set the desktop file name to org.korvex.Config; the window code probably drops its own setWindowIcon now, which needs a look.

Parser tests should pin down that help, version, unknown options and a single file argument map to the right actions. They should also check that Qt options like -platform still reach QApplication.